The printout-to-text export has its own private CP437-to-UTF-8 encoder, separate from the project's other CP437 conversion. Two copies of the same mapping can drift apart, so the same bytes could come out differently in a saved printout than elsewhere. Printouts should use the project's one shared conversion, still with plain "\n" line ends and no trailing form feed.

Right now `printoutText` walks the job's bytes itself. It skips '\r' and '\f', keeps '\n', '\t' and anything at or above 32, silently drops other control bytes, and hand-encodes each kept byte with a local `appendUtf8`. For bytes of 128 and up it looks the code point up in `cp437Unicode`. That is a second encoder next to the shared CP437 path. I want one place that owns the mapping, so I'm deleting `appendUtf8` and the per-byte encoding. The function will only do what is specific to printouts: strip '\r' and '\f' into a plain byte string. Then it hands that string to `cp437ToUtf8`.

The edge case is the other control bytes below 32. The old loop threw them away. Now they reach the shared converter, so I need to check how `cp437ToUtf8` treats them and decide whether that output is acceptable in a text file. A test should pin down that "\n\r" becomes "\n", that '\f' is left out, that tabs survive, and that a high byte comes out as the UTF-8 of its `cp437Unicode` entry.